When the snag window is unloaded, the switchboard should reappear, even if something fails during unload. Today this is not reliable: the switchboard can stay hidden, leaving the user with no main menu. Closing the snag window should always bring the switchboard back when one exists.

Today `Form_Unload` sets up a `Finally` guard that calls `showSwitchboard()`. That helper walks `loadedWindows()` and shows the first window for which `inherits("vernalt::frmSwitchboard")` is true. This depends on the switchboard being in that list and on the meta-object class name matching that exact string, namespace included. If either is off, nothing is shown and no error appears. That fragility is probably why the switchboard can stay hidden. A global `gSwitchboard` pointer in the `shell/frmSwitchboard.h` header already names the switchboard directly. Using it removes both the string match and the list scan, so I include that header, delete `showSwitchboard()`, and have the guard show `gSwitchboard` directly.

The pointer can be null, for example when the snag window runs without a switchboard, as in most tests. The guard has to check for that before calling `show()`. Keeping the call inside `Finally` means the show still happens when the trapped unload body fails.

The test should create a real `frmSwitchboard`, assign it to `gSwitchboard`, and hide it before unloading. It should then assert that the switchboard is visible afterwards and that the other tracked window has been closed.